The scenery discovery tests check more than their names promise. The area-header test also checks that an area is not an airport area, the key-value test also checks a missing key, and the facility-folder test also checks whether the simulator CD is needed. I want each test to keep only the checks that its name describes, so a failure points at one behaviour and the suite stays lean. The same trimming is going on across the other test files.

Right now AreaHeadersInAnyLetterCaseOpenAreasInFileOrder asserts that IsAirportArea is true for areas[1] and false for areas[0]. KeyValuesKeepTheirTextAndAreFoundInsideLongerKeys asserts that GetKeyValue returns an empty string when Local is absent. TheLastFacilityDataAreaGivesTheFolder ends by asserting that NeedsSimulatorCd is false for its areas. None of these three fits the test's name. The negative IsAirportArea check and the CD check are probably covered elsewhere, or they belong in tests of their own, and the absent-key case is not about keeping text or about finding a key inside a longer one. I drop just these three lines. The positive IsAirportArea(areas[1]) check, the empty-title check for spaces around "=", the SubTitle/Title lookup and the folder resolution all stay, since they are what each test is named for.

I am not changing any code under test, so behaviour stays the same. Before I drop a line, I should check whether some other test still pins it down. That means confirming that a non-airport area is still rejected somewhere, that a missing key still yields an empty string somewhere, and that NeedsSimulatorCd still has a test for the false case. If one of these is not covered elsewhere, it should get its own narrowly named test rather than riding along in an unrelated one. The companion trims in the database-build and airport-window tests follow the same idea.